The period quantities test file wraps its helpers in anonymous namespaces but leaves the TEST and TEST_F bodies outside them. That gives the generated test classes external linkage, so they can clash with same-named tests elsewhere. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for the CalcCase struct, closes it before the first TEST, reopens it for the PeriodQuantities fixture class and closes it again before the TEST_F cases. The test classes that gtest generates from the macros therefore sit at global scope with external linkage. A fixture called PeriodQuantities, or a test suite with the same name in another translation unit, could collide. Other files may also put all their tests inside the namespace, and this one probably should match them. The split layout also makes it easy to slip a new helper in outside the namespace.

The simplest fix is one anonymous namespace that runs from its current opening to the end of the file. I drop the three middle closing and opening lines and put a single closing brace after the last TEST_F. I prefer this to sprinkling static on individual helpers because gtest-generated classes cannot be marked static. Test behaviour does not change. What I need to check is that the file still compiles and the same test names still register and run.